When an index entry points at a record number at or past the table's next-record mark, walking the table through that index should not quietly treat it as a new slot or move the header's next-record mark. It should fail with the record-buffer-corrupt engine error and leave the header unchanged, so the damage gets reported instead of hidden.

An index can hold a key whose record number equals the header's NextRecord, meaning no such record has been written yet. Right now, when MoveToBeginning and GetNextRecord follow that entry, the record-fetch path probably treats the number like a fresh slot. It may extend the record area or bump NextRecord, which writes over the evidence of damage. Reads should not create slots. The fix belongs in the read path: before loading a record by number, compare it against NextRecord, and if it is not below that mark, throw kErrRecordBufferCorrupt. Clamping or skipping the entry would hide real corruption, and the append path must keep its own behaviour.

The test sets this up directly. It resets the range, builds a key from the current buffer, and inserts it into IndexFile with record number next. It then walks the table and expects kErrRecordBufferCorrupt. It also checks that NextRecord still equals next afterwards, which proves the failed read did not advance the header. I still need to check other callers of the shared fetch routine, such as seeks and clones, so that a valid last record, at NextRecord minus one, still loads.